Reading a small state or repository file still goes through a stream wrapper that copies the data along the way, and only the reader tied to a repository root checks for non-regular files and a size cap. I want the same check without a root: a regular file of at most a given size, read in one pass; a folder, FIFO or device refused at once without waiting on it; links followed. The plain state-file read must stay correct for files whose length is not known in advance, such as ones under /proc, and must report a folder as unreadable.

Today `StateFile::read` opens the path with `::open`, which tells a missing file apart from an unreadable one. It then hands the descriptor to a `QFile` with `AutoCloseHandle`, calls `readAll`, and checks `file.error()`. This works, but the data passes through the stream's buffers before it lands in the final `QByteArray`. There is also no cap. The only reader with a cap and a non-regular-file check is `readWithin`, and it needs a root. Callers that read files outside any repository, probably the customize service listing skill files, need the same guarantees without a root.

I will add `readRegularFile(path, cap)` next to `readWithin` and have both it and `read` end in one shared loop. The open uses `O_NONBLOCK`, so a FIFO with no writer opens at once and is then refused after `fstat` shows it is not `S_ISREG`. The loop sizes one buffer from `st_size` plus one byte, so a file that grew during the read is caught without a second buffer. It grows that buffer (at least 4096 bytes, doubling, never past cap + 1) only when it fills. It returns `TooLarge` once more than cap bytes arrive. I prefer this over asking `QFileInfo` first and opening afterwards. That costs an extra stat, leaves a gap between the check and the open, and could still block on a FIFO. For `read` I pass a cap so large that the allocation would fail first, which keeps its "no limit" behaviour.

The length hint is the delicate part. Files under /proc report a size of 0 but have content, so the loop must keep reading past `expected` until `read` returns 0. For `read` I only trust `st_size` when the descriptor is a regular file; otherwise I start from 0. A folder still opens `O_RDONLY`, but the first `read` fails, so it comes back `Unreadable`. `EINTR` is retried, and any other error is `Unreadable`. A truly empty regular file must come back `Ok` with empty data. A file of exactly the cap is fine, and one byte more is `TooLarge`.

Because `readRegularFile` knows no root, its answers differ from `readWithin` in predictable ways. A link to /dev/zero is `NotRegular` rather than `Outside`. A link to a file outside the repository, a folder link leading outside, and a `../` name all read successfully. Missing files and dangling links stay `Missing`, and FIFOs, links to FIFOs and folders stay `NotRegular`.

In the test data for `readWithinTakesOnlyRegularFilesInside`, I add two columns next to the `readWithin` expectations: the status and the data `readRegularFile` gives for the same repo-joined path with cap 1024. I pair them so each row documents where the two readers agree and where the root makes the difference. I also add an "empty" row built with `big:CLAUDE.md=0`, which both readers should report `Ok` with no data. A shared `none` byte array keeps the rows readable.

In `writeCreatesFoldersAndReplaces` I pin the unknown-length case. Reading /proc/self/cmdline must equal the application's arguments joined with NUL, with a trailing NUL, in the local 8-bit encoding. This proves the loop does not stop at the reported size of 0. Reading the temporary directory itself must be `Unreadable`. Other readers such as the customize service can then move to the new function, and their own tests still need a look.